Two rules are written out more than once, and the copies can drift apart. One rule covers the characters a path value may not contain: more than one colon, or any of * ? < > " |. The other recognises the temporary name the extraction gives a file before it takes its real name. Today folder creation and zip-file validation each check path characters in their own way. The work-folder cleanup hard-codes the temporary-name shape. Each rule should be written once, so every caller judges the same input the same way. Existing error messages must stay exactly as they are.

Right now `createFolder` counts colons and, if there are more than one, returns "Too many characters : on the path ". It then checks *, ?, <, >, " and | in that order and names the first one it finds in "Invalid character … on the path ". When the zip file does not exist or is not a regular file, `validateExtraction` counts colons again and uses `find_first_of` over the same set. From that yes/no answer it chooses between `kZipfileChars` and `kZipfileAbsent`. The leftover check in the work folder hard-codes a length of 13 and the ".qora" prefix. It then checks each letter after the prefix. That is three copies of two rules.

A plain boolean would be enough for the zip-file case, but `createFolder` needs to know which fault it hit and which character caused it. So the shared check returns a small result: a kind (none, too many colons, forbidden) and the offending character. `createFolder` switches on the kind and builds its messages exactly as before, and the validation only compares the kind with none. The order has to match `createFolder`'s current behaviour. Colons are checked first, then the forbidden set in its listed order. So "/a|b*c" reports '*', not '|', and "/a<b>:c:d" reports the colons. One colon, as in "/a:b", still passes.

The temporary-name rule moves next to it as a prefix constant, a letter count of eight, and a predicate. The length must be exactly prefix plus eight, and only digits and lower-case letters may follow the prefix. So upper case, a trailing '-', a name one letter short or long, a wrong prefix, and the empty string are all rejected. The work folder's `isExtractionLeftover` becomes a thin call into the predicate, converting its byte array to a string view. The header needs the declarations and a comment that states the order of the checks.

Tests should fix the kind and the character for each path case above, including the one where the order decides the answer. They should also accept a few well-formed temporary names and reject each near miss.